A verdict key such as "Mess_05" says in text which vibration dampers and which ballast a support needs, but nothing gives that hardware in structured form. The results table, the support editor and other callers need the damper count and ballast weight directly. Today each of them would have to reparse the message to get them.

This header already maps a verdict key to a class through VerdictClassOf, and to a recommended weight in kg through RecommendedWeight. RecommendedWeight gives 0 when nothing is needed and an empty result when the verdict names no hardware. A single weight cannot tell how many dampers to hang or which ballast, BL-100-1 for 50 or 100 kg or BL-200-1 for 150 or 200 kg. So I am adding a small struct with the damper count and the ballast in kg, 0 meaning none. A lookup beside it returns that struct for "Mess_01" through "Mess_12" and an empty result for any other key. That way a caller can tell "no hardware named" apart from "zero of everything".

I am not overloading RecommendedWeight, because its meaning and its damperWeight parameter stay as they are. The definition still needs writing so that it agrees with the messages for each of the twelve keys. Tests should check every Mess key, some key outside that range, and that the ballast values stay within 50, 100, 150, 200 or 0.